A rendering crawl's links export should say, in a `seen_in` column, whether each link was in the raw page, the rendered page or both. The tests that fake an older kept file must also lose the rendering tables and column, so they still test truly old files.

The KeptCrawl tests build an old file by running kWithoutFifthLayout on a fresh store. The script drops what the fifth layout and later ones added: key phrases, page candidates, crawl controls and href_bytes on links. The rendering layout (kRenderLayout) now also adds render_settings, rendered_pages and links.seen_in. The audit reader chooses between l.seen_in and a constant 0 from SchemaVersion(). If the fake old file still has those tables and that column, it is not really an old file. It could also hide a reader that touches seen_in without first checking the version. So I drop the rendering objects first, newest before oldest, then the existing drops run. I also update the doc comment. The other test's kFourthLayout script needs the same leading drops.

The new fragment ends in ";" and the next literal starts with "ALTER". The joined SQL still splits cleanly into statements. Whether the test also sets the stored schema version elsewhere still needs a look. The existing offline expectations, such as the empty output for a crawl killed before its first turn, should still pass against the stripped file. The link readers fall back to seenIn 0 when SchemaVersion() is below kRenderLayout, not when the column is missing.